The SMS sending step has three problems. When the gateway redirects the send request, the failure message gives only a status and hides where it was sent, though the usual cause is a wrong send address in settings. A mobile number with a space, even a trailing one, is sent as typed and reaches the gateway as "+", so it is never caught before sending. When a text has a character outside the basic plane, such as an emoji or a rare CJK character, the refusal shows "�" instead of that character. Each of these should give a clear message the operator can act on.

Today `failure` builds its reason from `response.error` or, failing that, "回應狀態" and the status code. For a redirect that tells the operator nothing. `HttpResponse` probably now carries the redirect target in `location`. The transport side still needs a look to confirm it fills that field. When `location` is present, I'll append the target and say that delivery was not confirmed. I'll point the operator at the sms/sendBase setting, since a wrong send address is the likely cause. All of this stays inside `hideAccount`, so the account is still masked.

In `sendRefusal`, the character check loops over `QChar`. A character outside the basic plane is two UTF-16 units, so the first lone surrogate fails `fitsCodePage` and is printed as "�". I'll loop over `toUcs4()` instead and rebuild each code point with `QString::fromUcs4`, so the refusal quotes the whole character. Every code point is then checked one by one, so the later whole-text `fitsCodePage` check should never be reached, and I'll drop it. For numbers I'll refuse any whitespace anywhere, using `QChar::isSpace`, rather than trimming it quietly. The operator should fix the stored record, and a space inside the number is not clearly a typo I can guess at. The number check sits after `isToSend`, so recipients that are skipped, probably including those with no text, are not refused. The check comes before the length and code-page checks. `<algorithm>` is needed for `std::any_of`.

Tests should turn into data rows. One row each for text that fits, a basic-plane character, an emoji, and a character beyond the basic plane, checking that the refusal quotes it with no U+FFFD. Rows for 256 versus 255 characters. Rows for a trailing space and an inner space in the number. A row with a spaced number but empty text, which gives no refusal. Redirect cases should check that the failure text names the target.